Some test sources do not match the project's automatic formatter. A long SCOPED_TRACE message chain in the tab layout tests, and a long range-for header in a page control stream test, are wrapped in ways the formatter would change. The files should be brought to what the formatter emits so format checks pass and later diffs stay free of whitespace noise.

In the multi-line tab row test, the SCOPED_TRACE builds a message from testing::Message() with the sequence, style, margin and width. The first link of the chain sits on the opening line, and the rest is aligned under it. That shape is not what the formatter produces. Its preferred layout is to break after testing::Message() and indent the stream chain evenly. The test's behaviour is fine, so the only need is layout. The same holds for the range-for in the PageControlStream test, where the formatter wants the break before the braced vector rather than inside it.

I will take the formatter's output exactly and not hand-pick a layout, or the next run of the tool would undo it. The trace text and its order stay the same, and so do the loop bounds and the list of components checked. I don't need a new test. The proof is that the existing tests still pass and that a formatter check finds nothing left to change in these files.